When a list with a rank index is sorted in one order, shrunk to a single item, and then sorted back into the indexed order, its index is not brought in line with the new order. Later inserts and binary searches can then differ from a plain list. Indexed lists should behave exactly like plain ones through any sequence of sorts.

Today Sort refreshes the index only inside the branch that relinks the chain. That branch handles lists of at least two items, so with zero or one item the index keeps whatever it held from the previous sort. RebuildIndex also computes DigestOf for every node no matter which comparator the sort used. Digests only make sense for searches in FIndexedCompare's order, so after a sort in some other order (AllEqual, say) they describe an order the list is no longer in. If the list then drops to one item and is sorted by ByKey, nothing rebuilds that item's entry, and the Add and BinarySearch calls that follow can go wrong.

I'll move the rebuild out of that branch so it runs whenever an index exists, keeping the catch that resets FIndex on allocation failure. I'll also pass the comparator to RebuildIndex, which stores real digests only when it equals FIndexedCompare and 0 otherwise. The next sort in the indexed order restores them. A test should sort by AllEqual, delete down to one item, sort by ByKey, add items, and then check that the contents, BinarySearch results and CurrentIndex all match a plain list. The randomized equivalence test should also mix AllEqual sorts in with ByKey ones.